In the proposals panel, single-value fields such as an address show in a word-wrapping label. A long unbroken value is cut off or awkward to read and copy. Each single value should sit on one line, scroll when it is too long, and stay easy to copy. List fields keep wrapping as they do now.

Today every row's value is a word-wrapping, mouse-selectable QLabel aligned to the top. Refresh sets italics and the placeholder role on that label directly, and calls setText on it. A wrapping label suits lists, which can break between values. A single long value like an address has no good break points, so it is cut off or squeezed. I'll keep the QLabel for list kinds, using KindOf(field) to tell them apart. For single values I'll use a read-only, frameless, transparent QLineEdit with ClickFocus, which scrolls and can be copied. Only list rows align their caption, origin and clear button to the top; single-value rows centre vertically.

Because the value member becomes a plain QWidget, setting the text and the pending style has to branch on the widget type. I'll put that in a ShowValue helper that Refresh calls, including for the Phone row, which is never shown as pending. The dialog tests read the value by control id, so they need to accept either widget type. A test should confirm that a single field shows its full text, that list fields still come back from a QLabel, and that pending styling still applies to both kinds.